A label whose database columns appear only inside a barcode is not treated as using SQL data. So printing, including through the print server, does not give each label its own row and does not write rows back. Barcodes should count as data users for every source.

The tag-use scan feeds `IsUseData`, `IsUseSqlData` and `IsUseTxtData`. Today it deliberately ignores barcode elements when deciding whether a document uses SQL data; the existing test even pins that with "barcodes do not count for SQL". A label whose only `[#$CODE$#]` sits in a QR Code therefore looks SQL-free. The print job probably never opens the query for it, never advances a row per label and never runs the write-back. I want to drop that exception so a barcode's text is scanned for SQL tags just as it is for field and text-file tags, rather than adding a barcode-only special case in the print path.

The unit test needs rewriting around that. A linear barcode with only `[#(field1)#]` should still make `IsUseData` true and leave `IsUseSqlData` false, since a field tag is not a SQL tag. A 2D barcode holding `[#$x$#][#T1T#]` should make both `IsUseSqlData` and `IsUseTxtData` true. Clearing that element with `doc.Item(1)->SetText("")` should drop `IsUseTxtData` back to false, because the scan must reflect current text rather than anything remembered. The existing expression checks then follow unchanged.